The desktop app has no logging facility registered with the shell, so diagnostics from the running application are not captured anywhere useful. When users report problems there is little to go on. The app should register the shell's logging support at startup like its other plugins.

In run(), the builder wires up the command dispatcher, then registers single_instance, deep_link, the hide-on-close window handler, updater (given the TLS CA file from build_settings), notification and probably others. Every shell plugin comes in through builder.plugin(...), and each one is pulled in by its header under shell/plugins. Logging is simply missing from that list, so whatever the shell's log plugin provides, such as log sinks or a frontend logging channel, is never set up. The fix is to include shell/plugins/log/plugin.hpp and call builder.plugin(shell::plugins::log()) alongside the others, rather than writing logging by hand in this file.

I'll place it right after deep_link, before the window event hook and the updater. That way the plugins that register after it can probably log through it, though whether registration order affects this needs checking in the builder. I use the default log() with no arguments. Sink and level configuration can come later. Any frontend calls or capability permissions the log plugin needs still need a look. A smoke test should confirm startup succeeds and that a log message reaches its output.